When a held read stops the instrument and the serial port is lost before acquisition is restarted, the RUN command never arrives, so the scope stays stopped after the port returns. The same happens if the tool quits mid-read. The instrument should always be left running as it was found.

Right now `end()` clears `stopped_` and sends "ACQ:STATE RUN" straight through the link. If the port is lost or closed at that moment, the command goes nowhere, `stopped_` is already false, and nothing remembers that the scope is still stopped by us. I want to record the RUN as owed in an `owed_` flag whenever `link_.portLost()` or `!link_.portOpen()` holds, and clear the flag once it is sent. I would rather keep that state in the hold than have the reconnect code guess it. `settle()` resends only when owed. It is called from the port wake path once `scopePresent == 1`, so it fires after the instrument answers again and not merely when the port reopens. `release()` covers quitting during a held read: the RUN has to go out before the port closes, and shutdown still needs a look to make sure it calls this first. `holding()` reports either state.

Tests should pin down four cases. First, `end()` with a lost port sends nothing and leaves `holding()` true. Second, `settle()` after a successful wake sends exactly one RUN and clears the flag. Third, `settle()` with nothing owed sends nothing. Fourth, a second lost port during `settle()` keeps the RUN owed.